When a pupil's run times out and the trainer then writes the graded result of that same attempt, the lesson table counts only the time-out. It shows the attempt as cut short instead of showing its grade. The table should list each attempt once, in its real final state, so that teachers see the grade the pupil actually got.

In LessonTable::pupils the entries arrive newest first. Each is keyed by attempt id in a per-pupil, per-mode map, and any later entry for an id already seen is skipped. That suits openings followed by an end. But when a time-out record and a graded record share an attempt, the wrong one can win, and the grade is hidden. I want the first-seen rule to stay. The one exception is when the stored entry is a time-out and the incoming record is a real graded end, meaning not timed out, not an opening and not unfinished. Then the later record replaces the stored one.

That means the stored Tried value has to remember whether it came from a time-out, so I carry a timedOut field alongside it. Openings and unfinished records must never override a time-out, or a stale opening could mask it. Reordering the input or ranking all states would be broader than needed. A test should pin the time-out-then-grade case down as a single attempt showing the grade, next to the opened, finished and unfinished cases.